The LFO code spells out its fixed-point scales as bare literals. The 31-bit phase cycle appears as 0x7FFFFFFF, 0x80000000, 2147483648.0 and 1073741824.0. The random-time speed scale appears as 8192, and the millihertz conversion and the 2.5 % frequency variation are plain numbers. These values are repeated across the LFO, the waveform evaluator and the waveform tables, with nothing tying them together. A reader cannot tell which numbers mean the same thing, and changing one risks drifting from the others. I want each of these scales named once and used everywhere, with the LFO's output left exactly as it is today.

In the LFO, phase is a uint32_t that runs over 31 bits. phaseMask is 0x7FFFFFFF and wrapBit is 0x80000000, so when an advance sets the top bit it marks a wrap. StartLane turns a start phase p, given as a fraction of 180 degrees, into p times 1073741824.0. It caps that at 2147483647.0 and, when the result is negative, adds 2147483648.0. AdvancePhase builds the free-running increment from 0.025, 0.001 and 2147483648.0f. In random-time mode it divides by 8192 to undo the speed factor's fixed point. The waveform file repeats the cycle again: phaseToFraction, quarter, half and threeQuarters, the 16777216 table step, and the shift of 25 in SpeedOf.

The cause is simply that no shared definition exists. I am putting fullCycle (1u << 31) and phaseBits on LfoWaveforms, because that struct is what both the LFO and the evaluator already depend on. speedOne goes on LfoWaveformTables next to randomSpeed, since that is where the 8192 is produced. In this file, phaseMask becomes fullCycle - 1 and wrapBit becomes fullCycle. halfCycle is fullCycle / 2. I am also adding hertzPerMillihertz and frequencyVariationRange, each with a comment saying what it is. I considered a dedicated phase type, but it would touch every lane operation for no gain. I am keeping the sixths table literal and adding a static_assert to check it against fullCycle, so its floor rounding stays visible.

Every value has to stay the same bit for bit. fullCycle / 2 is an integer division done before the conversion to double, which gives exactly 2^30. static_cast<double>(phaseMask) is exactly 2147483647.0. Adding fullCycle to a negative double promotes it to 2147483648.0. static_cast<float>(fullCycle) is exactly representable. The denominator 8192.0f becomes static_cast<float>(speedOne), which is the same value. The one thing to check is the order of the floating-point operations: the multiply chain and the divide after the multiply must stay in the same order so the rounding does not change.

A test should pin the start phase for 1, -0.5 and a value above 2, the wrap flag, the reset to zero in random-time mode, and the increment for a known frequency, variation and update interval. These should match the values before the change. The static_asserts already cover the table step of 1 << 24 and the 128 speed indices.